Evaluating the same or similar expressions many times in a loop costs more than it should. Every calculation rebuilds the term list from scratch, copies strings for each token, and formats the result as text even when the caller only wants the numeric value. Repeated evaluation should reuse what was allocated before and do no text formatting unless the result text is actually read. Results and the "needs recalculation" behaviour must stay the same.

Right now the engine uses an empty resultText_ to mean "stale". That ties every calculation that leaves a term to DComplexToStr, because ReduceTerms has to format the value just so the next ResultValue call skips recalculating. The term list has similar waste. Clear empties nodes_, so each Append allocates again and takes a by-value std::string. Delete shrinks Args. ScanExpression copies expression_ into a fresh local string and fills a temporary Raw vector of strings. My plan is an explicit fresh_ flag plus textMade_, so ResultText formats lazily, only on first read. A small SetResult helper will set value and freshness together. DefineFunction sets fresh with zero, and ReduceTerms sets fresh only when a term remains. An empty list stays stale, so the next read calculates again, as before. ResultText has to return an empty string when the engine is still stale after calculating.

For the list, Clear will reset a used_ counter and keep the nodes, so their Text and Args buffers can be reused. Append then has to reset every field explicitly: Args, Index, Alive, Next and Text via assign from a string_view. Otherwise stale data would leak from the previous scan. Keeping a very large line's nodes forever is not worth it, so past 4096 nodes Clear drops them and shrinks the vector. The scanner will work in a member scanText_ buffer. Tests should cover repeated evaluation of different expressions, reading value before text, an empty expression giving empty text, and a function definition giving zero.